Parts of the source tree don't match the project's formatter output. Some short functions are wrapped across several lines even though they fit on one. Some switch statements put several case labels on one line with hand-aligned comments. A stray blank line sits between constants and the first function. Every formatter run produces a noisy diff, and readers and reviewers must sort real changes from layout churn. The goal is to bring the files in line with the configured style, with no change in behaviour.

The kana folding file has three places the formatter rewrites. There is a doubled blank line after kHalfSemiVoiced. In JoinMark, the switch statements pack several case labels onto one line with padded trailing comments (ハヒフヘホ, ツテト, ヽ). FindText's one-line body is spread over three lines. The formatter probably wants one case label per line and a short default on one line. It also probably joins short function bodies onto their signature when they fit the column limit. So the hand-made layout keeps drifting from the formatter's output. The same pattern appears elsewhere: RecordWriter's one-line setters, Cp932Length, MidChars' wrapped declaration, the iconv_open error throw, and the padding in comment and array alignment.

I'm applying the formatter output as-is rather than tuning the configuration to keep the grouped case labels. The configuration already gives the result used across the other files, and one consistent style is cheaper than exceptions. A side cost is that the grouped labels in JoinMark lose their one-comment-per-group reading. I keep each comment on the last label of its group so the kana names still mark where each run ends.

Nothing semantic moves. The case values, the return expressions (base + 1, base + 2, 0x30F4, 0x30F7), the range test in TakesVoiced and FindText's delegation to FindTextSpan all stay identical. No new test is needed. The existing kana-folding and text-search tests should pass unchanged, and a second formatter run should leave these files untouched.